Converting a database field into a money amount must be exact for decimal text. A field that arrives as text like "90071992547409.93" is more than 2^53 cents, so a double cannot carry it without losing a cent. Text with no integer part, such as ".5", must be rejected as invalid text (error 13), like "1234,56" and the empty string. Today the field-conversion tests only cover amounts a double holds exactly, so they cannot show that this path avoids double.

The data-driven table for `Dinheiro::DeCampo` feeds a QVariant and checks the resulting `Centavos()` and the error code. Its "decimal central" row uses "99999999999.99". That is about 10^13 cents, well under 2^53, so the row would still pass if the string went through a double. The guarantee that decimal text never touches a double is tested only in the separate `decimalSemDouble` slot. That slot calls `Dinheiro::DeDecimal` directly, not the field path that callers actually use. Whether `DeCampo` routes string and byte-array fields through the exact decimal parser still needs a look, and I will make sure it does.

I want the field path itself to carry that guarantee. I change the "decimal central" row to the 2^53-plus value "90071992547409.93", expecting 9007199254740993 cents with error 0. A double-based conversion would round that value and fail the row. I also add a ".5" row expecting error 13 and zero cents, the same result as "1234,56" and the empty string. After that the standalone slot is redundant. Its "1,5" case matches the "texto regional" row, and its ".5" case becomes a row in the table, so I fold it in. That leaves one table describing how fields convert.

Edge cases to keep in mind: the QByteArray row "-0.10" takes the same decimal route, so a leading sign must still work. "2.345" must still round half away to 235. The rows for too-large doubles and infinity still expect error 6. If `DeDecimal` stops being used directly by tests, its visibility can probably be reduced, but I still need to check its other callers before touching it.